The small SQLite helpers in the bookmark store (the prepared-statement wrapper, the exec wrapper, the last-error lookup, text column reading and the column type error message) are private to this one source file. Other storage code that talks to SQLite cannot use them, so it would have to copy them, and the copies would drift in cleanup behaviour and error wording. I want these helpers usable from any storage code, with the same behaviour and messages they have today. The bookmark store's outward behaviour should not change.

Today the file defines everything it needs for SQLite in its anonymous area. `Stmt` wraps a `sqlite3_stmt*`. It has two modes. A plain prepared statement is finalized on destruction. A "kept" statement is prepared once with `SQLITE_PREPARE_PERSISTENT` into a slot the connection owns, and on destruction it is only reset and has its bindings cleared. Around it sit `exec` (wrapping `sqlite3_exec` and freeing the message), `sqlite_error` (reading `sqlite3_errmsg`), `column_text`, `type_name` and `column_error`. `column_error` builds "Invalid column type X at index: N, name: Y". `read_record` also checks the rowid by hand: it must be an INTEGER that fits in `int32_t`, or it fails with "Integer N out of range at index 0".

The trouble is that none of this can be reached from outside the file. Any other storage code that needs statements, error text or typed column reads must either duplicate the code or go through this file. I'd rather have one copy of the RAII rules, above all the split between kept and finalized statements, which is easy to get subtly wrong.

So I move the helpers into a header under storage and put them in a `sqlite` namespace. This file then pulls them in with using-declarations for the names it uses heavily (`Stmt`, `exec`, `column_text`, `column_type_error`) and qualifies the rest, such as `sqlite::last_error`. I rename `column_error` to `column_type_error` because the shared module also needs a separate error for a value that has the right type but is out of range. The hand-written rowid check becomes a reusable `column_i32`, which gives an empty optional when the column is not an INTEGER or does not fit in 32 bits. Using a namespace instead of loose free functions keeps the short names like `exec` from colliding with anything else that includes the header. The alternative, keeping the helpers here and exposing a few through the storage header, would leak SQLite types into the public interface, so I reject it.

Edge cases need care. The moved `Stmt` must keep its move constructor, which nulls the source and clears `kept_`. Without that, a returned `Result<Stmt>` would finalize or reset twice. `kept` must still prepare only when the slot is empty. `column_text` must still return an empty string for a NULL pointer, using `sqlite3_column_bytes` for the length so embedded NULs survive. The type names Integer, Real, Blob, Null and Text should keep exactly their present wording. For the id, the old message said "Integer N out of range at index 0", and it covered a non-integer type with the same text. I need to check what `sqlite::column_error` produces and whether callers or tests depend on that wording. At least the type and range failures must both still be reported as errors.

Beyond this file, the new header needs a matching source file, or inline definitions, and it has to be added to the build. Every former call to `sqlite_error` becomes `sqlite::last_error`: in `single_int`, `run_change`, `table_columns`, `insert_bookmark`, `list_bookmarks` and `search_bookmarks`. Any other file that already had its own copies should probably switch over as well, but that still needs a look.

Tests should pin down these behaviours. A kept statement can be reused across calls with its bindings cleared in between. A plain statement is finalized. `exec` surfaces the SQLite message on bad SQL. A row whose id is text, or above `int32_t` max, fails to read instead of being truncated. A row with a wrongly typed title yields the "Invalid column type" message with its index and name. Listing and search keep returning the same records as before.